Windows are sized by their outer size, and that only works where a window manager frames them. Without one, the room meant for the frame is left empty below and right of the controls. Windows that are moved after they show, but before their frame is known, end up offset by the frame. Frames that arrive late, without the window moving or resizing, are never noticed. Without a window manager, a window also has no close box and no way to close. Forms should fit their shown controls, land where they are placed, and close with Alt+F4.

Today `LearnFrame` works out the frame by comparing `frameGeometry()` with `geometry()`. If the margins come out null, it simply returns. It runs from `showEvent` and `moveEvent`. So when a window manager adds the frame to a shown window without moving or resizing it, nothing triggers another look, and the form keeps its guessed frame. I want a short, bounded retry instead. Each time the margins come out null, `LearnFrame` schedules another look 50 ms later with `QTimer::singleShot`, at most 40 times, so for two seconds at most. `showEvent` resets the count to zero. The retry only runs when some window's frame has already been seen in `g_seenFrame`. Without a window manager the margins stay null forever, and polling would be wasted. The timer uses the window as its context, and the callback reaches the form through `Owner()`, so a window destroyed in the meantime is not touched.

The same timing causes the placement bug. `Form::Move` on a shown window whose frame is not yet known calls `window->move()`. The window manager takes that point as the place of the window itself, and the frame then sits above and to the left of it. I will remember the requested point in `wantedPos` when the frame is unknown and the window is visible, and clear it otherwise. Once the frame becomes known, `LearnFrame` moves the window again, but only if it is not already there. This mirrors how `wantedOuter` already defers the size, so the two stay consistent.

The sizing problem in the forms is deeper than the frame. Calls like `form.Resize(7500, 3900)` give an outer size chosen with a frame in mind. That is wrong when no frame exists, and it also goes stale whenever the controls change. `SetClientSize` already sizes the inner area whatever the frame adds. So the new `FitToContent` takes the union of the geometries of the client's child widgets, skipping any that are windows or hidden. It then adds the margin and hands the result to `SetClientSize`, which also accounts for the menu height. I check `isHidden()` rather than `isVisible()`. Forms call this before `Show`, when nothing is visible yet, but a control explicitly hidden should still take no room. If there are no controls, the union is empty and its right edge is below zero, so I clamp with `std::max(0, …)`. That needs `<algorithm>`.

With this in place, the splash, options, login, start and game-type forms drop their fixed `Resize` and `SetHeight` arithmetic and call `FitToContent` after placing their controls. The options and login forms, whose rows depend on the number of players, call it once the rows are laid out.

For closing, `HandleFormKey` gets a check for Alt+F4 on a key press. Shift must equal exactly `keys::kAlt`, so Ctrl+Alt+F4 does nothing. The key is accepted and the form is closed, as its close box would do. The check runs after the focused control's key handler and the liveness check. This needs `kF4 = 115` among the key constants. Where a window manager exists it probably takes the key itself, so this matters mainly without one.

The tests should pin down that a fitted window's `ScaleWidth` and `ScaleHeight` equal the furthest shown control's right and bottom edges plus the margin. This must hold both bare and under a simulated desktop with a frame, and the hidden control must be ignored. Alt+F4 should unload the form with `UnloadMode::CloseBox` whichever control has focus. F4 with no modifier, Shift, Ctrl or Ctrl+Alt must leave the form open and not raise `OnQueryUnload` at all.